When a profile's age bound is not a whole number, the "ist kein gültiger Integerwert" error quotes the field text in its raw code page bytes. Non-ASCII letters then come out garbled on the command line. Every error message should be UTF-8, with quoted table text converted properly, so users can read it.

Today NotAnInteger builds its message by appending the raw text straight after the opening quote. That text comes from a table field in the system code page, but the rest of the message is a UTF-8 literal, so the message ends up mixing two encodings. On the CLI, a value like "zwölf" written in Windows-1252 prints as an invalid byte. The GUI side used to guess: it read valid UTF-8 as UTF-8 and anything else as core text. That guess is being dropped in favour of the rule that every message is UTF-8.

So I convert the quoted text with data::forMessage, which turns system code page text into UTF-8 and puts "?" for bytes that are invalid there. It never fails. That matters here, because a malformed value must not keep the conversion error from being reported. I also update the class comment. A CLI test should write "zw\xF6lf" as agefrom, run "score 7", and expect a non-zero exit and the UTF-8 form "'zw\xC3\xB6lf' ist kein g\xC3\xBCltiger Integerwert" in the output. Other errors that quote field values probably need the same treatment and still need a look.